When the animation file given with --anim is a folder or a device, the game says it "cannot find" the file, which is misleading. It should say what the path actually is. The window should also be able to check the file before it opens, so a bad path is reported up front.

At present GameSession::start makes one check, is_regular_file, and any failure gives the same "cannot find the animation file" message. A missing path, a directory and a device are therefore indistinguishable to the user. The failure also comes back through a std::string& error out-parameter next to a null session. Callers have to declare a string, test the pointer and read the string, and nothing ties the two together. I plan to take one fs::status reading and report three cases: the file does not exist, it is a folder, or it is a special file. Each message keeps the "--anim FILE" hint. The check lives in a static function of its own, so the window can call it before it opens, and start runs it first as well.

Since I am touching the signature, start will return runtime::Result instead of using the out-parameter. Every call site needs to move to the new form: the tests, the autoplay fixtures and the trandle_autoplay main. The settings load still takes a string, so I adapt it locally. Tests should cover each of the three messages and confirm that a good file still starts.